Today every write the line editor makes goes into a copy of the line. For a file read in blocks, the buffered line itself could be written in place, which saves that copy on long inputs. A held in-memory input must still never be written.

The risk is rewind. After the walk writes into lines and then rewinds to an earlier line's mark, those lines must come back exactly as they were first read, with their line ends, not the scribbled bytes. The rest of the input must follow as before, and the input must still report itself unchanged.

BlockLines::rewind currently moves cur_ back to the mark whenever the marked offset still lies between held_from_ and end_. Otherwise it re-reads from the file starting at the mark. That is correct only while the buffer holds bytes exactly as read. Once callers may get a writable pointer into a line, the fast path would hand back the edited bytes. So the buffer has to remember how far writes reached. If any write lies at or after the mark, rewind must give up the buffer and read again. For a held input nothing can be re-read, so writable must refuse there. Refusing is simpler than keeping undo copies.

My plan is to track the furthest written line offset in written_, with a none_written sentinel. writable returns nullptr unless fd_ is a real descriptor, the view starts where the current line_ does, and the line is non-empty. Otherwise it records the offset and returns a pointer into buf_. Rewind keeps the buffer only when nothing was written or written_ < mark. When it takes the re-read path it resets written_, because the re-read bytes are clean. The lines after the mark all lie after the written one, so "written at or after the mark" is the right test. I also need to check that restore() and before_reuse still behave once bytes have been modified in place. Those bytes are never the input's output, so changed() should stay false. That needs a look.

The existing rewind test covers held and file inputs at 0, 20 and 50000 lines past a mark set after 100 lines. That spread covers both a rewind served from the buffer and one that needs a re-read. I'll run every case both with and without writing. After reading each line, the test asks writable for the current line. It expects a non-null pointer exactly when writing into a file input, then overwrites the first byte with '#'. After the rewind, the lines and their raw_end must equal the first capture, which was taken before scribbling. The count of remaining lines must still be 60000 - 100 - past, and changed() must stay false.

Edge cases are the rewind at 0 lines past, where the written line is the marked line itself, and lines ending in "\r\n" as well as "\n". The input mixes both. Because the lambda checks the writable pointer's nullness in every case, it also covers refusal on held input. On the LineBuf side, writes_into lets writes land in place, and as_read keeps the original text for quoting.